The GUI test runner still lets settings written by tests land in a persistent per-user location, so one run can leave values that change the next run or mix with the developer's own. Each run should start with empty settings that are discarded when it ends.

Today main enables QStandardPaths test mode, initialises gtest, builds the QApplication and runs all tests. Test mode moves the standard folders aside, but where QSettings puts user-scope data is, as far as I can tell, still a fixed place that outlives the run. So values a test writes stay around, and a later run (or the real application) can read them. That breaks isolation and makes test order matter. I want a fresh folder per run, removed on exit. A QTemporaryDir in main does that, and I point QSettings::setPath at it for both NativeFormat and IniFormat in UserScope.

The dir must live until RUN_ALL_TESTS returns, and setPath must run before any test builds a QSettings, so it goes after the QApplication and right before the tests. If the temp dir can't be made, I skip setPath and fall back to test-mode behaviour rather than abort. Native format may not be file-based on every platform, so setPath probably has no effect there. That still needs a look. The header comment should say settings now live in a folder removed when the run ends. A useful test writes a key, and a new run must not see it.